When the requested face is not installed, font mapping takes whatever fontconfig ranks best. On sparse systems that is sometimes a symbol, math or emoji face that cannot draw ordinary letters, so the window shows garbage. Japanese requests can land on a face with no kana or kanji, and a fallback can be fixed-width. Mapping should pick a face that draws A to Z and 0 to 9. For Japanese it should also draw Japanese whenever any installed face can, and a fallback should be proportional. If nothing qualifies, the error should say what is missing.

Today `Match` builds a pattern with the requested family, weight, roman slant and scalable. It runs fontconfig's substitutions and returns `FcFontMatch`'s single best answer. `MapFont` throws only when there is no answer or that answer has no file. Nothing checks what the face can actually draw. When neither the family nor its aliases from `kSubstitutes` exist, fontconfig still ranks something first. That can be a face with `FC_SYMBOL` set, or a math or dingbat family whose charset happens to include the Latin alphabet. The window then shows no usable text, yet no error is raised. A Japanese request has the same weakness. The language element pulls ranking toward Japanese faces, but the winner is never checked for kana or kanji.

I want the whole ranking rather than one winner, so I switch to `FcFontSort` with trimming off. I walk the list in fontconfig's order and keep only candidates that have a file, cover a fixed string of capitals and digits, and are not symbol or math faces. For the symbol test I check `FC_SYMBOL`, plus family names containing "Math", "Symbol", "Dingbat" or "Emoji". These faces cover the alphabet but draw no plain letters, so the charset alone cannot exclude them. For Japanese I use a short sample of half-width katakana, hiragana and kanji. If any usable face covers it, I drop those that do not. If none does, I keep the Latin-capable list rather than fail, because a window that shows the letters is better than none.

I also append "sans-serif" to the family list before substitution. Without it, the sorted tail after the named family and the language is arbitrary. With it, a decent generic face ranks ahead of leftovers. The proportional preference must not override a deliberate choice, though. If the family asked for, or a name the configuration substituted for it, is the top usable face, I take it as is, even if fixed-width. Otherwise I take the first proportional candidate, falling back to the first usable one. To decide "named for", I compare the substituted request's family list up to "sans-serif" with the font's families. That relies on `FamiliesOf`, which probably already exists further down the file, so I only need a forward declaration for it and for `StringOf`. The chosen pattern goes through `FcFontRenderPrepare` so the caller gets a fully resolved pattern, as `FcFontMatch` gave before.

Some edge cases matter. A font lacking `FC_SPACING` counts as proportional, which is fontconfig's default meaning. A font with no charset counts as not covering, so it is excluded. If `FcFontSort` returns nothing, or nothing survives filtering, `Match` returns null and `MapFont`'s existing check throws. The message there should now state the real requirement: no installed font draws A to Z and 0 to 9, followed by the family that was asked for. The bold path in `MapFont` probably calls `Match` again and needs a look to confirm it gets the same filtering.

The tests elsewhere now run Quillet under a window manager and under a headless Wayland compositor. Those environments tend to have small font sets, which is where a symbol face could win.

A test should pin down several things. A request for an absent family yields a file whose charset covers the capitals and digits and which is not a symbol or math face. A Japanese request yields a face covering the kana and kanji sample when one is installed. An installed monospace family requested by name is still returned rather than swapped for a proportional face. Where no face qualifies, the error carries the new wording.